Database::setSessionTables and Database::setSessionQueries each repeat the same case-folding loop when they store names. Both should lower-case names the same way, with the rule written once, so the table and query checks cannot drift apart when someone edits one and forgets the other.

Today setSessionTables and setSessionQueries each clear their member set (mSessionTables, mSessionQueryNames). Then each loops over the given names and inserts name.toLower(). The lookups, isSessionTable and isSessionQuery, probably rely on that lower-casing. So the folding is a shared rule that is now written twice. I'll move it into a small file-local helper that takes a QStringList and returns a QSet<QString> of lower-cased names. I'll put it in an anonymous namespace so nothing outside this file sees it. Each setter then just assigns the helper's result to its member.

The behaviour stays the same. Assigning replaces the old contents, as clear-then-insert did. Names that differ only by case still collapse into one entry. An empty list still gives an empty set. I considered a member function, but it would widen the header for no gain. A test should check that each setter replaces the earlier set, and that lookups in either case match.